When a document's own script keeps the page busy longer than the renderer is willing to wait for scripts, the renderer should skip the missing answers and still produce the PDF. It should exit successfully with the page content and footer intact instead of misbehaving.

Today Evaluate and Print each keep a local flag and a result on the stack, and they hand runJavaScript or printToPdf a callback that captures them by reference. WaitUntil gives up after kScriptTimeoutMs or kPrintTimeoutMs, and the function then returns. If the page is stuck in a long busy loop, the callback fires later and writes into a frame that no longer exists. That is undefined behaviour, and a late script answer probably corrupts the stack of whatever runs next. Waiting indefinitely is not an option. I will keep the timeouts, but make each callback own its result slot through a shared_ptr to an optional. A late answer then lands somewhere harmless, and an empty optional means it never came: Evaluate returns an empty QVariant, and Print returns nullopt when the job never arrives or comes back empty.

The test needs a document whose load handler schedules a busy loop of about twelve seconds. It should check that the program still exits with 0 and that page one holds the body text and kFooterText. It is worth checking how long kScriptTimeoutMs is, so that the loop outlasts it and the late-callback path is actually exercised.